The aspect grid's point order (the Moon second, then the rest in chart-point order) is written out twice: once for the text grid and once for the printed grid. If one copy changes and the other does not, the two grids disagree on rows, glyphs and planet-class orbs. There should be one shared definition that both use.

In this file, AspectGridText keeps a private kRowPoints table. Index 0 is unused, and indices 1 to 15 map grid positions to chart points. The longitude pass uses it to pick the rows and columns entries. The declination pass uses it to pick rowDeclination and columnDeclination, and that pass skips k from 11 to 13. The printed grid has its own identical table, kGridPoints, which it uses for glyphs and PrintedGridCell. ClassTest with PointNumbering::GridRows numbers points by grid position, so both tables have to keep the same order or the orbs attach to the wrong points.

I'll move the table into the grid text header as an inline constexpr array, kGridRowPoints, with a comment that the planet-class orbs count by these numbers. Both files then index it directly. The printed-grid file needs to include that header. Keeping a local alias would leave two names for one table. The values and order stay exactly the same, so output should not change. A test should check that the text and printed grids give the same cells for the same inputs.